Start-up of the main window does almost nothing today. FormCreate is empty, and main builds the window, loads texts and applies menu texts by hand. The start-up sequence is missing: work directory, language, custom logo and icon, the start-up log, and ending quietly when the work directory cannot be created. The port list, the status bar and the online page also have nothing that keeps them filled and current. The program should start up in its defined order. If the work directory is missing it should exit at once without writing settings, and closing after a confirmed exit should not ask again.

At present the main window's header declares nothing in the start-up and shutdown area. FormCreate in the shell source is an empty body. main calls init_texts, set_main_window, restore_lng_main and apply_main_menu_texts directly, so the start-up logic is scattered over the entry point. Nothing tells main that start-up failed, and nothing records that the user has already confirmed "Exit". The other areas of the class also lack the helpers their source files will need: filling the COM port list, reading the selected port number, setting status panel text, updating the online page, and looking up a control by name.

I'm moving the sequence into FormCreate. Init state, hooks, decimal separator, start-up log, texts, startup language, logo and icon follow the numbered order. The window needs state that main and the close handler can read. I'll make startup_failed public so main can return 1 before create_dialog_windows and before any settings are written. exit_confirmed lets the close that follows a confirmed exit skip its question. sn_editable holds the serial-number service switch for the run. Each flag belongs inside its own area's block in the class, so the areas stay separate.

The private helpers (refresh_form_state, install_shell_hooks, fit_logo) sit under a private section inside the shell block and then switch back to public. Without that, the members that follow in the class would silently become private. install_shell_hooks captures a QPointer to the window, so callbacks from the access-status sink or param_crc_hook do nothing once the window is gone. fit_logo scales the stored original pixmap rather than the shown one, to avoid losing quality over repeated resizes. It must also return early for a null pixmap or a zero-sized label.

For the device and poll areas, the declarations include select_com_item, which is static and clears the selection when the port is absent but leaves an empty list untouched. com_num_from_list returns 0 when no port is selected. curr_request_ok starts false. Tests should pin down several things: main exits with 1 when the work directory is missing and writes no settings; select_com_item behaves correctly on an empty list and on a missing port; the logo is scaled keeping its aspect ratio; and find_main_control returns nullptr for an unknown name.